The help text lists each command's options by hand, while each command reads its own arguments with a separate loop. For ls, search, top and types, nothing ties the two together, so an option can be added or renamed in one place and the help keeps describing the old form. The four commands also differ slightly in how they handle "--", stray dashes and error wording. The usage lines for these commands should come from the same description that decides which arguments they accept, so that help and behaviour cannot drift apart. The other commands keep their current lines for now.

Today `usageText` is a constexpr string literal, and each command's line is typed out by hand. `runList` and `runSearch` each have their own loop that handles "--", `--store`, `--json` (and `--under` for search) and one positional argument. `runTop` and `runTypes` share `SnapshotOutput::Options::take` for `--store`/`--under`/`--json`, and top adds `-n` by hand. These are four parsers and one block of text, and no check connects them. The fix is to describe each of these four commands once, as a `CommandLine::Spec` giving the name, the options with their value names, and the operands. Each `run*` function parses with its spec, and the usage text asks `CommandLine::usage` for the same spec's line.

Because the text now depends on objects defined in other translation units, `usageText` can no longer be a literal. I am turning it into a function that builds the string when called. It only runs from `usageError` and the `--help` branch of `main`, both after static initialisation. That avoids the init-order problem a namespace-scope `std::string` built from the extern specs would carry. The specs are declared extern in the shared header as `listCommandLine`, `searchCommandLine`, `topCommandLine` and `typesCommandLine`, which means the header has to include the CommandLine header. The remaining commands stay as plain strings in the same vector, so every line goes through one loop. The first line gets the "usage: vistrel-cli " prefix and the others get an aligned "       vistrel-cli " prefix, followed by the unchanged trailing note about `--store`.

Once top and types parse through the spec, `SnapshotOutput::Options` has no users, so I am removing the struct and its `take` implementation. Some checks stay with the commands. Top still checks `-n` itself against 1 to `VistrelFileSearch::resultLimit`. Search still rejects an empty TEXT with "search needs a text". It takes `operands().front()` without checking for emptiness, which is correct only if the parser rejects a missing required operand, so I need to confirm that. ls has an optional `[DIR]` and falls back to "/" when there are no operands. `--under` still goes through `absolutePath`, defaulting to "/".

Tests should fix the exact `--help` output, especially the four generated lines. Those lines should read as they did before, for example "ls [--store FILE] [--json] [DIR]" and "top [--store FILE] [--under DIR] [-n N] [--json]", with the usage prefix on the first line and the indent on the rest. They should also check that search with no text and search with empty text both exit with the usage code. They should check that `-n 0` and `-n` above the limit are rejected, that an unknown option on each of the four commands produces a usage error, and that "--" still lets an operand beginning with a dash through for ls and search.